Unpacking a zip whose entry is named "." (or "./") can replace the destination folder itself, for example with a link to a place outside it. Such an entry should be refused as unsafe, leaving the destination an ordinary folder. A hard link that points at "." should be refused the same way.

The entry rule in ArchiveEntryStaysInside probably resolves each name against the destination and accepts anything that does not climb out of it. "." resolves to the destination itself, so it probably passes. UnZip would then write that entry, here a symlink to "../outside", over the destination folder. I want the rule to say that no entry may be the destination itself, whether it is plain, carries a symlink target, or is a hard link's target. Checking in the rule rather than at extraction keeps one place that decides. I should also look at whether other archive formats go through the same rule.

The tests should pin down four rule cases. Both "." and "./" are refused. "." is refused even with a harmless symlink target "sub". A hard link to "." is refused. The rule test also keeps the existing cases: a hard link to "a.txt" stays allowed, and hard links to "../a.txt" and "/etc/passwd" stay refused. For the library, a zip holding "." as a link to "../outside" next to a normal file must make UnZip return kArchiveErrorUnsafe. Afterwards, "dest" must still be a real directory when checked with symlink_status, not a link.